Several allocation-counting tests and a benchmark each carry their own copy of a global operator new/delete replacement and a private counter. The copies have already drifted. Some count every allocation, and one counts only while a flag is set. Some suppress the mismatched-new-delete warning and others don't. We want a single shared allocation counter that every such test can read. Then the decode test, and the others like it, measure allocations the same way, and a fix to the counter lands in one place.

Today this decode test replaces the global operator new and new[] with versions that bump an atomic g_allocations and call malloc. It pairs them with delete overloads that call free, and it uses a pragma to silence GCC's mismatched-new-delete warning. The test reads g_allocations before and after 1000 rounds over four frame kinds, expects no allocations, and then checks that a small vector does raise the count. The payload-pool and mysql statement binaries paste the same block, and the aggregator encode benchmark pastes a variant of it. The digest test uses a variant with a counting flag. That duplication is the real problem: each copy has to be kept right on its own, and they already differ.

I'll move the replacement into a shared alloccount header with a small library behind it, and expose it through tests::alloccount::Allocations(). Each test then keeps its before/after differences and only changes where it reads the number. I'll drop the flag-gated variant instead of adding the flag to the shared code. Differencing around the measured region gives the same result, and the digest test can compute Allocations() minus before. Because operator new may be replaced only once per program, the header has to live in a separate library target linked into each binary, not be defined inline per file. The build deps for these binaries need updating to match. The counter must stay atomic with relaxed adds, and Allocations() should return a long so the existing comparisons still compile. The aggregator benchmark stores the value in a uint64_t, so that conversion is probably fine.

The tests already pin down the important part. The zero-allocation expectation stays, and so does the sanity check that a vector allocation moves the counter. That check proves the shared replacement is actually linked in and not silently bypassed.